Three gaps. The launcher cannot find its own location when the program path is very long, and it then starts things relative to the caller's working folder. Saving the token cache or settings overrides in a fresh workspace with no data folder fails silently. A workspace root reached through a link or junction must resolve like the paths under it.

Today self_exe_path reads into a fixed buffer. On Windows that is MAX_PATH, and a result that fills it is thrown away as "". With readlink, the buffer is PATH_MAX + 1 and at most size - 1 bytes are read. readlink truncates silently, so a long path may come back cut short. Neither version says why it failed, so the launcher builds a plan with an empty dir and carries on. I'll retry with a doubling buffer until the result fits. On Windows the retries stop at 65536. I'll also add an optional uint32_t* error_code that defaults to nullptr, so existing callers compile unchanged; that needs <cstdint> in the header. A zero-length readlink result reports ENOENT. The launcher should then stop on an empty plan.dir rather than spawn a relative target.

The header also needs a helper that creates the missing folders above a file path and does nothing for a bare name. The token cache and overrides writers call it before opening their .tmp files. For resolving links I want a canonical_path that follows links "as the system does". On POSIX that is std::filesystem::canonical. On Windows I open a handle with backup semantics and ask GetFinalPathNameByHandleW, growing the buffer as needed and stripping the \\?\ and \\?\UNC\ prefixes. Tests should cover a workspace root given through a directory link: a folder under it still lists, the reported root equals the canonical target, and an escaping link is still refused.